The two checks that run before an update changes anything, the plain wait and the wait within the user's grace period, each carry their own copy of the same per-file judgement. After the first open fails, each waits, treats a missing file as free, tells a hold apart from any other refusal, and reports the error code. The copies can drift, and a fix made in one can be missed in the other. The judgement should live in one place, with behaviour unchanged, so both checks always agree on what counts as free, held or refused.

Today `WaitUntilFree` and `FreeWithinGrace` both build an `open` lambda around `files_.CanReplace(path)` and call `WaitOut`. They then read `files_.LastError()`, skip the file when `error_code::IsNotFound` says it is missing, and branch on `lastFailureHeld_`. When the failure is not a hold, both keep the last error with `LastErrorKept` and call `listener_->CantBeReplaced(path, code)` before returning false. The only real differences are that the grace check waits within a `HoldWaits` budget cut from the time left, and what each does with a held file. `WaitUntilFree` asks for the holding programs and calls `HeldBy`. `FreeWithinGrace` adds the file to `held` and moves on.

I want one private helper that takes the path and an optional `HoldWaits*`. A null budget means the run's own budgets, which I expect is what the bare `WaitOut` call in `WaitUntilFree` uses now, but I'll confirm it. The helper returns one of three outcomes: free (this includes not there), held, or refused, and on refusal it has already told the listener while keeping the code as the last error. A bool with an out-parameter would blur held and refused, and those are exactly what the callers branch on. Passing the lambda in would leave the classification duplicated. I keep the first quick `CanReplace` in each caller so the grace check only calls `NowMs` and cuts a budget when the first open has failed.

Some details have to survive the move. `WaitUntilFree` must still set `held` to the path before returning false on a refusal, not only on a hold. The holders lookup must still run under `LastErrorKept`, so the error stays readable afterwards. In the grace check, `refused` is now set after the listener is told, not before. That should not matter because the listener gets the path as an argument, but it is worth a glance. The header needs the new enum and the declaration beside the other private members.

Tests should pin all three outcomes in both checks. A missing file passes. A file held past its wait is named through `HeldBy`, or appears in `held` with no programs. A refusal with a non-hold code such as access denied reaches `CantBeReplaced` with that code, and the last error is unchanged afterwards. Files whose folded names are equal are looked at only once in the grace check.